The page shown after an account command (create, terminate, suspend and the like) does not fit the main window's small result pane. It hides anything that overflows. A long account name or a long WHM message therefore pushes the outcome and the next step out of sight. The hint to click "Refresh All" sits at the end of the detail, where it is usually cut off.

The first lines of the page should always state the outcome and the one thing to do next, with a long account name shortened. Everything else, including the full name, the domain and package of a new account, and WHM's own words, should scroll. Long words should wrap instead of widening the page.

Today the gateway builds the whole headline itself from the route's CommandWords. It joins one of three phrases (done, refused or notKnown) to ": " and the account name, then passes the finished strings to commandResult or commandNotKnown. panePage styles the body with overflow:hidden, and commandPage wraps the headline in bold. A long user name therefore fills the visible lines, and the WHM reason is clipped, even though it can run to thousands of characters. The advice on what to do is also clipped, because it comes last in the detail.

The cause is both layout and wording. The page hides overflow, and the headline puts the name after the outcome with no limit on its length. I could have the gateway build shorter headlines, but then knowledge of the pane's size would live in the gateway while the page code only escapes. I'd rather give SitePages one entry point, commandOutcome. It takes the WhmResult, the words, the account, the reason and an optional `about`, and it decides the layout itself. CommandWords moves into SitePages and shrinks to `done` and `inClientsList`. The headline becomes "Account NAME done", with ": click Refresh All" when the Clients list shows the change. The not-known case says to click Refresh All or to look the account up in WHM. The NotKnown case still never reads as a failure. Busy and Cancelled keep their 503 status in the gateway, which now only chooses the status.

In the headline, the name is cut with cutShort to maxNameInHeadline, which is 20 bytes. When the cut changes the name, the detail starts with "Account " and the full name, so nothing is lost. When the account is empty, the headline reads "Nothing terminated" rather than naming a blank account. For account creation, `about` carries the domain and package, and it now begins with "Domain ". The body switches from overflow:hidden to overflow-wrap:anywhere, so content scrolls and long words wrap. I drop the bold to save width. I still need to check how cutShort marks a cut, probably with an ellipsis, since that shapes the headline's length.

Elsewhere, the gateway's early-refusal path and its command path should call the new function. The route header drops its own CommandWords and includes sitepages.h. The route table's command entries need the two-field words. commandNotKnown goes away. commandResult stays for requests that fail before any command is tried.

Tests should pin the new headlines: "Account shop created: click Refresh All" after a create, "Account bob terminated" after a terminate, and "Nothing terminated" when usr is empty and nothing is sent to WHM. It is also worth covering a name longer than the limit, checking that it is cut in the headline and appears in full in the detail. The not-known page should be checked too.